The tests that check the reliability oracle's reading of Config.dat keep their own private table of byte inputs and expected values. This table covers quoting, whitespace trimming, NUL cuts, section and key matching, comments, Windows-1252, UTF-16 and malformed UTF-8. Other tests that need the same reading rules cannot reach it, so they would have to copy it and let the copies drift apart. The rules should live in one shared table that these oracle tests and any other suite can read. Every existing case should still run with the same name and the same expectation.

Right now this test file defines a local ReadCase struct with a name, raw bytes, section, key and optional expected value. It fills a kReads array with cases such as QuotesAndWhiteSpaceAroundRemoved, KeyAloneHidesALaterKey, Windows1252, Utf16SurrogatePair and the Utf8 malformation rows. ReliabilityOracleReadTest is parameterized on that struct and checks that IniOracle(bytes).value(section, key) equals the expected optional. The test names come from each row's name field.

The cases are not really about the oracle. They describe how the consumer reads Config.dat, and that is also what the reader under test needs to match. Because the table sits in an anonymous namespace inside this file, the rules cannot be used anywhere else. If a second suite wants to hold the production reader to the same rules, it has to duplicate the table, and then the judge and the judged may quietly disagree.

So I am moving the table into test support. A header, support/config_dat_reads.hpp, will expose a row type, test_support::ConfigDatRead, with the same fields, and a function configDatReads() that returns the rows. I prefer a function over an exported array. The rows are built from kUtf8 concatenations, utf16File(...) calls and std::string literals with embedded NULs, and those need dynamic initialization. A function-local static avoids initialization-order trouble across translation units. It also fits ValuesIn, which accepts a container and copies its elements when the generator is built. Probably a const reference to a static vector is the simplest choice. Here, the test keeps its structure and only swaps the parameter type, the ValuesIn source and the name of the local row variable. The name lambda is unchanged because the field is still called name.

Edge cases live in how the bytes are written. Rows like SectionNameTrimmedThenCutAtNul and KeyNameCutAtNul depend on the s suffix so the NUL stays in the string. QuotesRemovedAfterTheNulCut and the Utf16SurrogatePair tail need the same care. Moving them means keeping the std::string_literals using-directive inside the new file. kUtf8 and utf16File also have to be visible there, so the new header or its source probably needs to pull from test_support.hpp or wherever those are declared. I still need to check that. Expected values like "x " for ValueTrimmedThenCutAtNul, and std::nullopt for the absent cases, must carry over byte for byte.

Beyond this file, I need the new header and its implementation, and the build has to compile the support source into every test target that links it. The using-namespace line and the ReadCase definition can go from here once nothing else in this file uses them. ReliabilityOracleTest and its kCases stay as they are. Later, the production-reader suite can instantiate over the same configDatReads(), but that is separate work.

For testing, the refactor itself is the test. The same 23 parameterized names should appear under Table/ReliabilityOracleReadTest, and each should pass against IniOracle as before. If a name disappears or a NUL-bearing row changes its expectation, the move has altered the table. I will compare the listed test names before and after to make sure none were lost or renamed. GoogleTest also rejects duplicate or invalid parameter names at instantiation, which guards the shared table if more rows are added later.